When `rdprobe --sim demo detect` runs without a Windows directory chosen, it probably recognises nothing. Simulated readers are only identified through a file that describes their kinds. A simulated detection should work out of the box and report the demo readers and the card terminal. The usage text should explain which directory is used in that case.

Today RunDetect takes the options as they are and passes them to WithDetection. In simulation, a reader is only recognised through a file describing its kind. When neither --windir nor $RDPROBE_WINDIR is given, there is probably nothing to match against, so a demo detection comes out empty. I plan to default to the example Windows directory in RunDetect only. The condition is: options.sim is set, no options.windir is given, and the platform::posix::kWindowsDirectoryVariable environment variable is unset or empty. RunDetect then takes Options by value so it can fill in windir. That needs <cstdlib> for getenv and a RDPROBE_EXAMPLE_WINDIR definition, which the build still has to supply. A real, non-simulated detection stays untouched, as does an explicit choice of directory. The usage text gains a sentence explaining the default.

In the program tests, the Rdprobe helper should run with `RDPROBE_WINDIR=` set to empty. That stops the developer's environment from leaking in, and it exercises the "empty counts as unset" case. A new test runs `--sim demo detect` and checks that output starts with "COM1: OXLET at 9600 baud" and contains "card terminal: VANTOR_II". This pins down that the default directory is really read.